Wave sounds play only through the desktop's sound server. On machines with no PulseAudio or PipeWire running, such as minimal setups or bare window managers, nothing is heard at all. When no server is available, the sound should reach the sound card directly through ALSA.

Right now CanberraSound::open creates a libcanberra context and pins it to the "pulse" driver with ca_context_set_driver. It sets the application name and opens the context. If any of those steps fails it closes the context and records errorText(code) in m_lastError. The comment deliberately refuses the bare sound card, on the grounds that another program may hold it. Without a running server, though, that refusal just means silence.

Simply dropping the set_driver call doesn't help. libcanberra settles on the sound server's driver whenever it is installed, even with no server running, and then fails to open. So I pull the create/set-driver/props/open sequence into openContext(driver), which closes the context on failure and returns the code. open then tries the default choice first and falls back to "alsa" by name. If both fail, m_lastError should report the first error, not the ALSA one. The first error is probably the more meaningful one. The header comments and the class description need to mention ALSA. A test should check that the fallback kicks in and that m_context is left null after any failed attempt.